The sentence class drags the whole RTF document into its measuring and font-fitting methods, even though it only needs the font table to find a face name. It should be a plain word container, with measuring and fitting done against the font table alone, so layout code stops depending on the document.

Today CRtfSentence declares Measure, FitBox, FitFontSize and ShrinkWordsToWidth. Each takes TSafeHandle<CRtfDocument> and TSafeHandle<CRtfXmlText>, null-checks both, and reaches into document.m_fontTable only to look up the face for text->m_nFontIndex. The sentence is always text->m_sentence anyway, so passing both the element and its own sentence is redundant. I'll drop these members and the CRtfDocument forward declaration from the header, which leaves the word container and GetRtf. The work moves to free functions that take a const CRtfFontTable* and a CRtfXmlText&. FaceOfFont handles a null table by returning no face, so the old null checks fold into that one path, and the element is a reference that can't be null.

Callers change with it. CRtfPage::AddText loses its document parameter and passes its own m_pFontTable. The line builder's AddText, AppendRotated and AddOrMerge take the table instead of the document. Any other callers of the removed methods still need a look. Tests should pin down three things: a null font table or an unknown font index gives 0 or no change, FitFontSize still trims padded end blanks and resizes the words, and FitSentenceBox returns 0 for an empty sentence.